The file layer's open constants are getting their own names (AccessRead/AccessWrite, ShareRead/ShareWrite, OpenExisting, AttributeNormal and the like) instead of the Windows-style GENERIC_*, FILE_SHARE_* and OPEN_EXISTING. The file-digest tests still use the old spellings, so they must follow or they won't build. While updating them, the two range tests each define their own row type and their own loop over both routines to check digests against the oracle. That check should exist once, so both tests read as plain tables of ranges and expected bytes, with the same coverage and failure messages as today.

The test file's Writer helper opens its file with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The header now spells these AccessWrite, ShareRead, ShareWrite, OpenExisting and AttributeNormal, with the same numbers. So renaming the arguments keeps the numbers and the meaning. According to the header comment, an open with AccessWrite still takes a write lock. That lock is what makes HandleOpenRefused report true in the locked pass of the range test. The rename has to leave that behaviour alone.

The second issue is duplication. RangesSelectTheSameBytesThroughHandleAndFallback and OffsetsBeyondFourGiB each declare a local Row with a comment, start and end. They then loop over BothRoutines and rows, comparing Digest with Oracle and tagging each failure with the routine's label and the row's comment. They differ only in how the expected bytes are described. The first test holds a Slice, a from and to into contents, and calls Oracle on contents over that slice. The second holds Bytes and calls Oracle on the whole buffer, from 0 to its size.

To share one helper, I need one shape for the expected bytes, and the Bytes form is the one that works for both tests. The four-GiB test cannot describe its expectations as a slice of an in-memory copy of the file. Its marker and tail buffers are built on their own, so a Slice-based helper would need the whole file in memory. The range test can instead cut real buffers out of contents with a small lambda that copies the bytes between two offsets. The iterators need a cast to std::ptrdiff_t. The cost is copying at most 100000 bytes per row, which is trivial in a test. I'll give the row a file-scope type and write a free function taking the path and a vector of rows, so both tests call it the same way. The range test calls it once per pass of its locked loop.

The empty cases need care. Rows with a start at or past the end of the file, in the high half, at 2^63, or with an end at or before the start used to expect Slice {0, 0}. That means Oracle over zero bytes of contents. They become an empty Bytes, and the helper calls Oracle on it from 0 to 0. That should give the same empty-input digest, but the equivalence rests on Oracle only looking at the requested range, which I believe it does. The whole-file row can use contents directly. The rows whose end runs past the file, lands in the high half, or is 2^63 and more are still clamped to the file size through part(..., Size). So every row expects exactly what it did before.

Nothing outside this file needs changing for the test refactor. The constant rename is one piece of a wider move: the file layer's header and its other tests are changing to the new names too. The file layer's other users, such as the code behind the ReadingFlags and AppendFlags constants, probably also need a check that nothing still refers to the old spellings.

What the tests pin down stays the same. For both routines, on every listed range, and in the range test with and without another writer holding the file, the digest read from the file must match the oracle's digest of the bytes that range selects. Above four GiB, the start and end offsets must still pick the right bytes. Failure messages still name the routine and the row, so a regression still points to the exact case.